When every row of a query is selected and one row is then unselected, a refresh keeps that row only because of its mark. If the server meanwhile deleted that row, or changed its key, the refresh should not show the stale row, list a row twice, or miscount. A deleted row should vanish. A row moved to a new key should appear once, under the new key, as a freshly read row. Record count and marks must match what the server now holds. This should hold whether the query holds whole rows or keys only, and whether the refresh runs from the first row or the last.

The case is a select-all followed by one explicit unselect. The only thing that sets that row apart is its exception mark, so a refresh probably carries it forward by its old key even when the server has nothing under that key any more. For a deleted row, the stale entry could then be listed beside the server's rows, or make RecordCount and the mark count one too high. For a row whose ID went from 20 to 25, the server returns it under 25 while the client may still hold 20. That risks a duplicate, or the new row picking up the old row's unselected state. I still need to look at the refresh merge for whole-row and key-mode queries to see where the carried-over row is joined with what the server sends.

The outcome I want is that the server's rows are listed once each and counted that way. A deleted row drops out entirely, leaving three rows and three marks. A moved row counts as a new row. Under select-all it comes back marked, giving four rows and marks on 10, 25, 30 and 40. Only a change to non-key columns keeps the row's identity: ID 20 with NAME 'x' stays listed and stays unmarked. That contrast shows that identity follows the key and not the position in the list.

The test should cover the deleted, moved and renamed cases for both whole-row and key mode. It should also vary where the cursor sits at refresh time, after Last or after First, because the merge may take a different path from each end. For each case it should check Listed, RecordCount and Marks, then drop the query.